The table tool can only dump, check, or write a demo table. That does not cover editing a tileset table outside the editor. Users need three more commands. `build` turns a dump back into a table file. `diff A B` shows the changes between two tables. `merge BASE OURS THEIRS` combines two sets of edits to the same table. `build` and `merge` should accept `-o FILE` to choose where the result is written. Wrong file counts and misplaced options should be rejected with clear messages, as today's commands already are. Without these commands, a table can only be edited inside the editor.

Right now `Parse` reads the first word through `ParseCommand`, a chain of string comparisons that recognises "dump", "check" and "demo". It then goes through the remaining words. `--format` is accepted only when the command is TABLE_TOOL_DUMP, and any other word that looks like an option is rejected as unknown for that command. A plain word becomes `arguments.path`, and a second plain word fails with "more than one FILE given". After the loop, demo without a file gets "demo needs the FILE to write", and every other command without a file falls back to TILESET_FILE_NAME. The assumptions that fit in one bool, `fileNamed`, are these: each command takes at most one file, `--format` is dump's alone, and there is no output option.

The new commands break all three assumptions. Build takes exactly one input, accepts `--format`, and writes to an output. Diff needs exactly two files, and merge needs exactly three and also writes an output. Stretching the if-chain would spread per-command special cases across the loop and the checks after it. Instead, I'll describe each command once in a `CommandForm` table. Each entry gives the name, the enum value, the fewest and most files, whether it takes `--format` and `-o`, and the message for a wrong file count. `FindCommand` searches that table, and the loop asks the found form what it allows. Dump and check keep a range of 0 to 1 files with "more than one FILE given", and demo keeps exactly 1 with its current message, so the existing behaviour and error texts carry over, except that demo given two files now gets "demo needs the FILE to write" instead of "more than one FILE given".

Because the number of files now varies, `path` becomes `files`, a vector kept in the order given. `output` holds the write target. The header has to change to match, and so do the runner and the existing tests that read `.path`. A file list is still defaulted to TILESET_FILE_NAME when it comes out empty, which can only happen for commands whose fewest is 0. When no `-o` is given, output defaults to OURS (`files[1]`) for merge and to TILESET_FILE_NAME for build, as the usage text promises. I also set `arguments.command` only after validation succeeds, so a usage error never leaves a half-set command behind.

Some edge cases need care. A trailing `-o` with nothing after it has to say "-o takes the FILE to write" rather than read past the end of the list. `-o` given to dump, check or diff, and `--format` given to diff, must still fail as unknown options for that command, because they only count as options where the form allows them. A later `-o` simply replaces an earlier one, and I think that is acceptable. The file count is checked only after all arguments are consumed, so options may come before or after the files, just as they can today.

Beyond parsing, the runner has to dispatch the three new commands and use `files[0]` where it used `path`. It also needs shared load and save helpers so that a failed save leaves the old file alone. The usage text has to describe the new commands and the exit code 2 for files that cannot be read or written.

The tests should pin every new usage error: build with no input and with two, a dangling `-o`, `-o` on dump, diff with one file, `--format` on diff, and merge with two files. The default-file tests should compare the vector. A build test should show that an input with errors leaves the existing output untouched, while a good input replaces it.